The PNG header step takes a compression level and applies it as if it governed the text chunks, but that setting is probably libpng's image-data level, and this stream compresses the pixels itself. The knob is misleading, and fast mode looks as if it changes text output when it likely does not. Drop it and keep the written files unchanged.

Right now `Start` takes a `level` and calls `png_set_compression_level` before `png_set_IHDR`. The comment there claims this sets the level of the text chunks, while the pixels go through PngSlices. `PngStream` passes `fast ? kPngFastLevel : kPngLevel`. As I understand libpng, `png_set_compression_level` controls zlib for IDAT, and compressed text chunks have their own setting, probably `png_set_text_compression_level`. If so, the call does nothing here, since libpng never writes IDAT for us, and the comment is wrong. I'll confirm this against the libpng version we build with. Rather than switch to the text-specific call, I'm removing the parameter and the call. Text metadata is small, the default level is fine for it, and making it follow `fast` adds nothing.

`Start` loses its last argument, and the one call site drops the ternary. I'll check whether `fast`, `kPngFastLevel` and `kPngLevel` are still used by the slice compressor, so none of them is left unused. A test should write the same picture with and without `fast` and check that both decode. It should also check that the text chunks read back with the same keys and values as before.